When files vanish from a watched folder, the run's removal of their server copies is probably slower than it should be, because it does not use the parallel width that uploads already get. Deletes should run at that same width. Superseded copies still need clean bookkeeping: a missing copy counts as done, and a failed delete stays queued for a later run.

Today DeleteSuperseded takes the Context, the RunTools and a store::PendingDelete, and does the server request and the store update in one call. A call like that cannot be handed to a pool worker, because it touches run state. deleteAll probably works the same way, one file after another. Uploads already run on the UploadPool, with each Outcome handed back to finishUpload on the run's thread. I want deletes to follow that pattern, not to add a second threading scheme.

So I split the work. DeleteRemote needs only the Context, the api::Client and a remote file ID, so it can run on any thread. It returns a TransferOutcome and treats a 404 as success, since the copy is gone either way. FinishSupersededDelete and the new finishDelete take that outcome on the run's thread. There the queued delete is cleared on success and left queued on failure. Callers of the old DeleteSuperseded need a look. Tests should cover several vanished files being deleted, a 404 clearing the queue, and a failure keeping it queued.